The updater's agent is one large object. Its OS identity, user agents, message buffer, repository table and heartbeat/update logic all sit directly on it. As a result, `getHeartBeat` needs the whole agent just to read the OS name and version and take the reported messages. We want the heartbeat body built only from the identity and the message buffer, so it can be tested and reasoned about alone.

Today `getHeartBeat(md, agent& a, returned)` reads `a.osName` and `a.osVersion` and calls `a.takeLogMessages()`, which returns an `agent::TakenMessages`. The take-and-clear happens under the agent's lock. Because of that, the heartbeat code depends on the entire agent header, and the heartbeat test has to pass `*a`. I am splitting the agent into parts. `identity()` holds the OS fields, user agents and signature policy. `messages()` is a `MessageBuffer` that owns `logMessagesf`, `putBackLogMessages`, `getLogMessages` and `takeLogMessages`. The heartbeat posting moves under `heartbeatJob()`, and update discovery and the repos go under `upgradeJob()`. `getHeartBeat` then takes a const `AgentIdentity&` and a `MessageBuffer&`. I don't pass the agent and narrow it internally, because that would keep the coupling I'm trying to remove.

The atomic take must survive the move. The lock becomes the buffer's own, so a message reported concurrently either lands in this body or stays for the next heartbeat. Callers in the agent and job tests move to the new accessors. This heartbeat test should still pin down that every field is in the body, that the message is "first 1\nsecond\n", and that the buffer reads empty afterwards, taken whole.